When an animation is too large to open for memory, the error names a frame count and a memory need that cover only the frames read up to the one that crossed the limit. A user reading "N images … need X of memory" gets a figure smaller than the file really needs, and so cannot judge how far over the limit it is or how much memory would open it. The memory-limit error should report the whole file's frame count and its full need.

Today `checkLimits` runs as frames are read. Besides the `maxComposedPixels` test, it adds up `totalPixels + area * frames + frames * HeldBytesPerFrame` and throws a `GifLimitError` as soon as that passes `m_heldLimit`. The first frame that tips the sum over stops the read, so `frames` and `held` in the message are partial counts. That check does not need to stop early: nothing is decoded until `parallelFor` in `run`, so no pixel has been allocated while frames are read. I move the held-memory check into `run`, after the parse loop and before the parallel decode, where `out.frameCount()` and the accumulated `m_totalPixels` cover the whole file. The composed-pixels check can stay per frame in `checkLimits`, since its message does not give a running total of memory. I still need to confirm that `m_totalPixels` holds the sum over every frame once parsing ends, and that it is not reset or kept only locally inside `checkLimits`.

The check sits after the `GifError` catch, so a truncated file is measured on the frames that were read, and the limit error is thrown before the saved `parseFailure` comes into play. The wording of the limit text stays the same: the configured `maxHeldBytes` form or the memory-available form. A test should take a file that exceeds the held limit partway through and check that the message gives the full frame count and the full need. A second test should check that a file just under the limit still opens.